The benchmark's LoadBusiness hand-builds its own small-business tables: month names, four classes (Sales, Supplies, Rent, Owner draw) and two banks. That copy can drift from the fixture the tests use. The benchmark should load the same shared small-business tables the tests use.

Right now LoadBusiness calls FillMonthNames on p.tables. It sets classCount to 4 and fills entries 1 through 4 with name and kind pairs. It then sets bankCount to 2 and names the banks "First National" and "Savings Bank". The same kind of fixture setup appears on the test side, where helpers are being gathered into shared places. Other files are dropping local register and record helpers the same way. So keeping a private copy in the benchmark means two definitions of one business to keep in step.

I'll include support/small_business.h and replace the block with one call to test::FillSmallBusinessTables(p.tables). I'll leave the printer target, the fixed clock date and the contractor loop as they are. I still need to check that the helper fills the month names and produces the same classes and banks. If it differs, the benchmark's screens and totals change and its baselines need a look. The benchmark build must also link the support library that provides the helper.